The install scenario helper can only write a fixed CD: INSTALL.EXE, the catalogue with its items, and their installers. The new wizard tests, which run INSTALL.EXE from the CD the way a user does, need more control. They must change a [System] setting in the CD's catalogue, run the installer under a chosen Windows version, and place the CD's tools in its BIN folder.

MakeCD builds the CD and writes INSTALL.INI through WriteFileBytes. After that, a test has no way to change the catalogue, pick the Windows version Wine reports, or add the tools such as FLOPPREP.EXE and PRIOA.EXE that some wizard paths start. I don't want to give MakeCD more parameters. Instead, each need becomes a small method that runs after MakeCD. For the catalogue, I read INSTALL.INI back and find the key as "\r\n" + name + "=". If it exists, I replace the text from just past the '=' up to the next CRLF. If it doesn't, I insert the line right after the first CRLF. That assumes the [System] header is the first line MakeCD writes, so I need to check that it is.

There are edge cases. The search takes the first match anywhere in the file, so a key with the same name in an item section could be hit. This is probably fine because [System] comes first, but the header comment should say the method is meant for [System]. If the value is on the last line with no CRLF, the replace length runs to the end of the file, which is harmless. PlayWindows only forwards to SetWineVersionForInstaller; the default of Windows 7 when it is not called still needs confirming. AddCDTools copies each tool from BuiltProgramPath into BIN with CopyFileW and fails the test on any copy error. The wizard tests themselves are what exercise these helpers.